Each route decodes its per-tile routing tables into its own feature cache, so a second route on the same map starts cold and decodes the same tables again. Decoded tables should outlive a single route: the map should keep them per routing profile and let later routes on that map reuse them. Cache operations must then reject a block that belongs to a different cache. The bucket choice should also spread neighbouring tile ids well, because lookups run on every table a walk takes. Eviction should be countable so that cache pressure can be seen.

Today a route owns one RmfFeatCache and empties it when the reader's profile or sources change. The router stores tables in it through route->featCache. The header says nothing about any other owner. A block's header, RmfFeatCacheEntry, carries chain links, release links, key, references, size and the writing flag. It records nothing about which cache made it. RmfFeatCacheRelease, Resize and SetWriting take the cache from the caller and trust it.

Once a route can hold blocks from two caches, its own and the map's per-profile one (RmfRouteMapCache.h), trusting the caller breaks. Say a table is fetched from the map cache and later resized or released through the route's cache. That call would corrupt the byte accounting and the release list of the wrong cache.

So I am adding an owner pointer to the entry header, set in RmfFeatCacheAdd. Release and Resize return kRmfMalformed when the owner is not the cache passed in, and SetWriting probably should do the same. I am also exposing RmfFeatCacheOwner(data), which returns null for null, so the join code can work out which cache a table lives in and resize it there. I considered giving every route call an explicit cache argument threaded from the caller. That fails because a table pointer reaches WriteJoined with no record of where it came from. Keeping the owner in the header costs 8 bytes per block, and the data still follows the header 8-aligned, so that stays intact.

The map cache is shared, so its budget has to be made room for before an Add, or before a Resize that grows a block in the map cache. That is MakeMapRoom, which lives on the router side. Within this header I am adding an evicted counter to RmfFeatCache, counting blocks evicted to make room since creation. It lets the map cache and tests observe pressure. I also need to check that the make-room path increments it and that creation zeroes it.

The bucket hash is currently the low 16 bits of TiCrc over the 8 key bytes, modulo the bucket count. It costs a byte-wise CRC on every lookup, and a shared cache multiplies the lookups. I am replacing it with a 32-bit integer mix of key.a combined with the mixed (b | c<<16), so every key bit reaches the low bits. The TiMath include then goes away. Chain order stays (B, A, C), so lookups within a chain behave as before. The header comment about the bucket needs updating to describe the mix instead of TiCrc.

Tests should pin down a few things. Releasing or resizing a block through a cache other than its owner must return kRmfMalformed and leave both caches' accounting unchanged. RmfFeatCacheOwner must return the creating cache, and null for null. The evicted counter must rise by exactly the number of blocks the make-room path drops. Keys for adjacent tile ids should spread across buckets rather than collide. And add, get and release must still round-trip with the new hash.